The schedule window can attach dates, start times and venues only to the iCalendar export. CSV, JSON, PDF and print always list the bare games. A season planned with a first date, a gap in days, several start times and venues then lives in one file only. I want a "Календарь игр…" item in the window and its context menu. It sets that calendar once, shows whether one is set, and can drop the dates with "Без дат". Every export should then carry it. If a later, larger schedule no longer fits the calendar, the user should be told in Russian before any file is asked for or written.

Today the window's context menu holds eight items: Копировать, Выделить все, Печать…, Экспорт в PDF…, Экспорт в календарь (iCalendar)…, Экспорт в CSV…, Экспорт в JSON… and Результаты…. The export actions the tests know are PrintAction, PdfAction, CalendarAction, CsvAction and JsonAction. Only CalendarAction asks for a start date, a gap, start times and venues, and that answer goes into the .ics file only. The other exports have nowhere to take a calendar from. The cause is that the calendar is a question inside one export instead of something the schedule holds.

The alternative the code suggests is to show the calendar dialog inside each export. That would ask the same questions four times, and a user could give different answers to different files. I would rather keep one calendar on the window, set through a checkable ScheduleCalendarAction placed before Печать…. The CSV, JSON, PDF and print paths then read it. The iCalendar export still asks, and its answer becomes the schedule's calendar, so it is not asked twice. Opening the item again starts the dialog from the stored answers. Cancelling leaves the calendar set. "Без дат" clears the start date and unchecks the item, and the dialog keeps the other answers for next time. Setting the calendar must write nothing and ask for no file.

The menu test grows to nine items, all disabled before the first Generate and all enabled after it. The export seam needs a few additions. It needs a canned calendar answer, a count of schedule-calendar questions and a record of the options each dialog opened with. It also needs a file for print output and a count of print requests. The checking helper probably has to learn dated CSV and JSON modes. Those modes take the start date, the gap, the comma-separated times and the |-separated venues, and confirm that every game sits on its tour's day at one of the given times and venues, with no place used twice.

For the edge cases I use the hostile names at an odd count of seven, so there is a resting team; the JSON must name it. I run one and two rounds, which gives 21 or 42 games. Venues are stored through ansi::toAnsi, so "Арена «Север»" has to come back intact. For print and PDF I use five teams over five tours. Each heading must read "Тур N, dd.MM.yyyy", stepping three days from 06.03.2027. All ten games must end with 18:00 or 19:45 and a venue.

The calendar can also stop fitting. Set it on four teams with a daily gap and one venue, which gives two places a day. Then generate ten teams, whose tours need five. CSV, JSON, PDF and Print must each say "Календарь игр не подходит к этому расписанию." before asking for a file. There must be no save request, no print request and no file in the directory.

While here I want to pin down which error box appears. A real write failure should go through the platform's own box and text, the way Сохранить does, so the platform errors equal the shown errors. The too-large clipboard copy and the calendar mismatch are the program's own messages with a Russian title, so the platform error list stays empty. The seam will need to record the two kinds separately.